Play actions are passed around as bare numbers such as 1, 2, 4 and 11, and only a comment next to PlayCommand says what each number means. Callers like the wave editor's key handlers are hard to read and easy to get wrong. Each play action should be named at its call site, with the numbering kept as it is.

Today the wave editor's key handlers call PlayCommand with literals. Space picks 11 when PlayFileNo is nonzero and 1 otherwise, and picks 2 when the DLL reports a running state. The U key sends 4, and the backtick and tilde keys send 1. To see what these mean, the reader has to find the comment on the declaration. I plan to make PlayCommand take a scoped enum whose values equal the old numbers. That keeps the behaviour the same and lets the compiler reject a stray integer. A plain enum would still convert silently to int and named constants would still accept any int, so I prefer a scoped one.

Because the enum is scoped, RunAction's switch, HandOver's stop call and every other caller have to move to the enum. The tests cast integers on purpose. That way codes without an action, such as 8, 9 and 99, still pin down the path that only sends the speed factors and updates the buttons.